Two fixes are wanted for the lookup combo. The IndexSwitch property is kept but ignored: searches never tell the locate object whether it may switch the lookup dataset to an index on the searched field. It should be honoured. Also, when a control in lookup-field mode sits on a DBCtrlGrid panel showing that grid's records, changing its lookup source or field should fail with "Operation not allowed in a DBCtrlGrid" rather than the generic lookup-field message.

Right now IndexSwitch is stored and nothing more. Locate calls locator_->FindRecord with no word on whether an index switch is allowed. The header comment even says a search always scans in order. So I'll have Locate give indexSwitch_ to the locator with SetIndexSwitch just before each FindRecord. I'm doing it per search, not once at construction, because the property can change between searches and the locate object can be swapped through the factory. The comment should say the program's own locate object always scans. A test should plug in a locate object whose UseKey records IndexSwitch(). It should see true, then false after SetIndexSwitch(false), and the value found must still be correct.

SetLookupSource and SetLookupField each repeat the same fieldLookupMode_ throw. I'll move that into a private CheckLookupSettable. It returns when we are not in lookup-field mode. Otherwise it walks up the parents to the first control grid whose panel holds the control and checks whether that grid's DataSource equals ours. If it finds one it throws the control-grid message, and if not, the defined-by-lookup-field one. A test should put a combo on a grid panel and try both setters. Both must throw the grid message and leave the displayed text as it was.